Several source and test files have lines that run past the project's line-length limit. Long one-line member functions, constructor initialiser lists and assertion messages are hard to read and review side by side, and the formatter rewraps them whenever it touches a file. The code should be reflowed to match the project's formatting style everywhere, including this pattern-symmetry test. Behaviour, test logic and messages must not change.

In this test file, a few lines are far wider than the rest. QuietRun builds its RunControl on one line: the state, the presentation, a lambda that throws runtime_error("run ended"), and a lambda that returns 0. Grid defines both operator() overloads as one-line bodies around the column-major index arithmetic. In expect_symmetric_patterns, the EXPECT_LE failure message is continued under a hanging indent aligned to the streaming operator. None of these are wrong, but they do not match what the formatter produces at the project's line width. The same problem probably shows up in the simulation sources, headers and other tests, which need the same treatment.

I plan to let the formatter reflow these lines rather than wrap them by hand. That way the layout is reproducible, and the next automatic format does not churn the files again. For example, the EXPECT_LE message then moves onto its own continuation line after the call. The risk to watch is accidental semantic edits. The index expression `(i - 1) + (j - 1) * n`, the lambdas passed to RunControl, and the thresholds and message text in the assertions must come out token-for-token identical. The existing tests are the check: they should build and pass unchanged. A format check in the build would keep the files from drifting again, though whether one exists still needs a look.